The variant tests carry more scaffolding than they need. The to-string check uses a side table of one-off factory functions, one per case, which makes it hard to see which value goes with which expected text. The empty, long and real values are built by hand in several places. Failed and successful copies are covered by two near-identical tests that build the same source and target. I want the suite shorter and easier to read: each case should show its value and expected text side by side. Every behaviour checked today should still be checked.

Right now `VariantToBStr.ChangesToString` loops over `kToString`, a file-level array of `ToStringCase`. Each case holds a name, a pointer to a maker function and an expected text. The makers `make_empty`, `make_long`, `make_real`, `make_third` and `make_text` each exist only to build one variant, so a reader has to jump from the table to five small functions to learn that "RealFifteenDigits" means 1.0/3.0. `make_empty` is also borrowed by the round-to-long and text-to-number tests. `VariantLayout.SixteenBytesValueAtEight` builds its empty variant inline with `variant_init`.

My plan is a small set of value-returning builders next to `text_variant`: an empty one, plus one for a long and one for a real that each take their value as an argument. `text_variant` itself starts from the empty builder, so `variant_init` is called in one place. With parameters, one builder serves every literal. The to-string cases can then sit in a local anonymous struct array inside the test, holding the finished `KesVariant` and not a factory. I considered keeping function pointers with lambdas, but that still hides the value behind a call. A `KesVariant` is a 16-byte plain struct, as the layout test asserts, so copying it into the array is cheap and exact. The loop has to take each case by non-const reference, because `variant_to_bstr` reads the variant and `variant_clear` then clears the one stored in the array. That clear is what frees the "Kestrel" string.

One edge: every variant in the array is built before the loop starts, so an `ASSERT_TRUE` failure partway through would leave the later text variant uncleared. That is only a leak in a test that has already failed, and I accept it.

The two `VariantCopy` tests share the same source and target setup, so they can become one test, `DeepCopiesStringsOrLeavesTargetEmpty`. First, with `platform::heap_fail_nth(1)` set, the copy must return false and the target must be `KesVariantEmpty`. Then I reset the failure, rebuild the target as a long, and check the deep copy: a different BStr pointer, a text that survives clearing the source, and `Kes$ClearVariant` leaving the target empty. Rebuilding the target matters, because otherwise the second copy would start from an empty target and no longer test replacing a long. The old target value was the minimum 32-bit long; any long will do here, so a small literal is fine. The source stays alive across both halves and is cleared once, where the old failure test cleared it separately.

Beyond the to-string table, the callers of `make_empty` in `VariantToLong.RealsRoundHalfToEvenWithinRange` and `VariantToLong.TextsAreReadAsNumbers` move to the new empty builder, and the layout test uses it too. The round-half-to-even table `kRealToLong` keeps its current shape, since it holds plain numbers and no factories.

What the tests must still pin down is unchanged. An empty variant converts to an empty text. The minimum long prints as -2147483648. 2.5 prints short. A third prints to fifteen digits, as 0.333333333333333. Text is copied. A failed string copy leaves the target empty, and a successful one deep-copies. I am only changing how the fixtures are built, not the expected values, so the suite should pass exactly as it does now.